Adding a source whose address differs from a configured one only by http versus https currently creates a second repository row. That row then fails its refresh and is labelled "Invalid Source". Both scheme variants should count as the same repository. The add form should refuse the duplicate with a "Cannot Add Source" error and then turn to the already configured source.

A genuinely new source should be listed under its own location until it has a name. A failed refresh should show as a red description rather than a replaced name. Removing one source must leave the counts of the others in place.

The end-to-end test in ManageRepositoryTest builds `secure` by putting "https://127.0.0.1:" in front of the port of the running http `location`. So it adds what is really the same server under another scheme. It then expects a new row whose `nameLbl` reads "Invalid Source". That expectation captures the behaviour I want gone: a scheme change alone should not give a separate repository. Source identity is probably compared on the full location string, scheme included. The matching on the add path still needs a look.

I am rewriting this part of the test around the wanted behaviour. First I type "https" plus `location.substr(4)` into the form and call `editingDidEnd`. I expect an `ErrorViewController` titled "Cannot Add Source". Once it is closed, `form->sourceLocation()` should equal the configured `location`, which shows the form turned to the existing source instead of staying on the typed text. This relies on `location` starting with "http", which holds for the local server the test runs.

To keep covering an https source that nothing answers, I give it a distinct path, "secure/", so it is a real new record rather than a duplicate. The row check also changes. A new record is named by its location, so `nameLbl` should read `secure`. The failure is detected by the description's WindowText colour becoming (255, 59, 48), not by a substituted name. The final wait after removing `location` also requires that `dictOfInstalledPackagesCount()` still holds an entry for `secure`, so removal does not wipe counts for the source that remains.

Two supporting pieces go with this. The collections' `iconForLocation` may answer an icon record with an empty path instead of an optional path. So the cell, icon-change and source-detail call sites go through a `BrowsingImages::iconFilePath` helper that accepts either shape and treats an empty path as no file. The fixture teardown also re-enables UIView animations, so a test that turns them off cannot affect the next one. The test should pin down the duplicate error title, the form's switch to the configured location, the location-as-name row, the red failed description, and the surviving count entry.